The graphics device source and its neighbouring gfx headers, sources and tests do not follow the project's formatting conventions. Include lines are out of alphabetical order. Some lines run past the column limit. One-line function bodies sit on a single line. Access specifiers are flush left, and trailing comments are aligned inconsistently. The result is noisy review churn and a formatter check that complains about these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, notice text or call order.

The graphics device implementation currently includes "gfx/DeviceGlobals.h" before "app/DisplaySettings.h", which breaks alphabetical order. The constructor's showNotice call for a missing adapter runs long on one line, and so does the showNotice call for "D3D9CAPS". The destructor and endFrame are written as one-line bodies. The trailing comment on fullScreenRefreshRateInHz is one column off from the one on presentationInterval. None of this affects behaviour, but it differs from what the formatter produces.

The fix is to apply the formatter's output by hand or by running it, not to restyle to personal taste. The style the other files point to is clear. Includes are sorted. Access specifiers are indented two spaces. Long calls wrap with arguments aligned under the opening parenthesis. Short function definitions in the .cpp are broken onto separate lines. The single-statement if for the hardware-transform notice wraps its body onto the next line rather than gaining braces, because the formatter does not insert braces. The aim is to touch only whitespace and line breaks, so no string literal changes. That matters because tests compare notice captions and texts such as "D3D9CAPS" and "No D3DDEVCAPS_HWTRANSFORMANDLIGHT (May Run Slow)" exactly.

The same pass needs to cover the rest of the gfx area so the formatter check passes as a whole. That means the header's public and private labels and its wrapped constructor declaration, the render texture source and header, the test helpers and the tests. In the tests, the using-declarations get reordered so that ::testing::ElementsAre sorts last, and the FailureRow initialisers get reflowed. I should still check that reordering includes cannot change meaning. DeviceGlobals.h and DisplaySettings.h should each be self-contained, so the order probably does not matter, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing GraphicsDevice and RenderTexture tests should pass unchanged. They pin the call order (createWindow, showCursor, deviceCaps, createDevice, and so on) and the exact notice text. Running them after formatting is enough to show the edit was purely cosmetic.